The extended string grid has no clock of its own, so three time-based behaviours are missing. Incremental lookup keeps the typed text forever, when it should start afresh after about two seconds without a key. Text in <BLINK> tags never blinks. There is no way to have the data cell under the mouse become current. Users expect all three. Blinking and hover-follow should be properties that are off by default and can be switched on.

Right now IncrementalLookup appends to FLookupText, or drops its last character on backspace, and nothing ever clears it. DrawHTMLCellText always passes true for the blink-visibility argument of HTMLDrawEx, so blink text is always shown. I'll give the grid one TTimer that fires every half second, started from the constructor through StartGridTimer. I'd rather have one shared tick counter, FTicks, than a separate timer per feature. IncrementalLookup records FLookupTick = FTicks, and GridTimerTick clears the text once enough ticks have passed. Four quiet ticks, two seconds, must forget it and three must not. When EnableBlink is on, each tick flips FBlinkOn. BlinkVisible() returns FBlinkOn || !FEnableBlink, so turning blink off in the hidden phase shows the text again. SetEnableBlink still needs to repaint. With Hovering on, each tick maps the cursor to a cell and moves there only if it is a data cell, never a fixed one.

The window tests run on a manual timer service. They check when the lookup text is kept and when it is forgotten, that a cell's pixels toggle only while blinking is enabled, and that hovering stays off by default and ignores fixed cells.